The USB Egis bootloader's command routine and the WBF fingerprint loader's line sender each do the same plaintext stream exchange: compose the request, reset the answer buffer, send through the base API. The duplicated code should live once, so both loaders stay consistent.

Today DevAPI_USBEgisBootLoader::command builds a CmdSet_PureBinStream request, composes the bytes into it, resets the answer's in-data, and calls m_baseAPI->sendCommand with a local ProtocalParam_WBFKey and null key arguments. DevAPI_WBFFPLoader::sendLine does the same steps with CmdSet_BinStream. Only the stream kind differs, and that kind decides the framing. I want one shared helper that takes the binding, handle, context, a CmdSet_Stream command, a CmdSet answer and the bytes, and returns the first non-OK code or the sendCommand result. Each loader keeps its own command types and its own reply check.

In this file I keep the PureBinStream request and answer locally, so their reply check can still read answer.m_inData and m_inLen. I swap the three steps for the helper call. The check itself stays as is: a missing reply, one shorter than two bytes, or one whose first two bytes are not zero is still rejected. The helper's declaration needs forward declarations of CmdSet and CmdSet_Stream. PureBinStream probably derives from CmdSet_Stream, and that needs a check. Tests should confirm that a failure from compose or resetInData is returned before anything is sent, and that the short-answer rejection is unchanged.